Silent update downloads can hang when the update server sends a package without announcing its length. Such a body ends either when the connection closes or with a final chunk in chunked encoding, and today that ending sometimes never reaches the updater. The transfer then stalls until a timeout, and the update is never installed. I want a package of unknown length to arrive whole and be judged by its checksum, however its body ends. A body without a length that grows past the maximum package size should still be refused while it streams, well before it finishes.

Right now `onData` reads through `drain(atLeast)`. In the normal streaming path it calls `drain(kReadChunk)`, which loops only while `bytesAvailable()` is at least `kReadChunk`. Anything smaller is left in the reply until more data arrives. The `everything` and release paths pass 1 instead. Each pass allocates a fresh `QByteArray` from `read(kReadChunk)`, writes it to the file and adds to `m_received`. The comment on `onData` assumes that each read wakes Qt's network thread to say the buffer has room again.

I think that assumption is the cause. Qt's network thread probably hears that the buffer has room only from a read that finds it empty. If a remainder under `kReadChunk` stays behind, the rest of the body stays in that thread. When the length was announced, the size limits probably cover for this. When it was not, the final bytes, the last chunk or the close, may never be handed over, so `finished` never fires and the transfer stalls. Lowering the threshold in the pacing path alone would not make that sure. What matters is the read that comes back short. So `drain` should take no argument and read until a read returns less than the buffer size. All call sites get the same behaviour, and I document that rule on the new `drain`.

For the buffer I keep one `m_chunk` member of `kReadChunk` bytes, left uninitialized, and read into it with `read(char*, qint64)`. I write with a `QByteArrayView` covering only `got` bytes. This avoids an allocation per read. A read of -1 or 0 counts as short and ends the loop. A write failure still calls `fail` and returns false. `onData`'s comment becomes simpler: what arrived is read at once and to the last byte. The pacing and holding logic stays the same. Only how much each pass reads changes.

Tests need a loopback server that sends a body with no length, either chunked or ended by close, of a known size over several pieces. The package must pass its checksum, and `downloadedBytes` must equal the whole size in both cases. A second test should stream a body of twice `maximumPackageBytes` and expect it to be refused mid-stream. That checks the size limit still applies when no length is announced.